The null platform repeats the same keep-it-for-the-process bookkeeping three times: for desktop watches, key grabs and wake-ups. Each copy has its own mutex, vector and comment, and one copy differs slightly. I want one shared way to make such objects, so the three cannot drift apart.

Today open_desktop_watch, open_key_grabs and make_wakeup each hold a static mutex and a static vector of unique_ptr. Each appends a freshly made object under the lock and returns the raw pointer. The reason is the same every time. A thread opens the object and never closes it, and a signaller may hold a wake-up at any moment, so nothing may be freed while the process runs. Yet a test's objects should still be owned when it ends. The copies have already drifted: make_wakeup keeps a plain static vector, while the other two keep a leaked `new` vector.

I plan a small template in the null namespace of this header, parameterised on the kept type. It uses the leaked-vector form, so the storage is never torn down at exit under a thread still using it. The header then needs <memory> and <mutex>, and the two files holding the three callers can drop those includes. Each kept type gets its own lock and vector, as it does now. Behaviour should not change apart from the wake-up store no longer being destroyed at exit. A test might check that repeated calls return distinct pointers that stay valid.